Passing a null file name to tvbInitFromTVF, or a null pointer argument to the other public entry points, currently trips an assertion instead of failing the call. Callers need such misuse to come back as an ordinary error naming the function and the argument, the way other argument problems are reported through the handle.

Today tvbInitFromTVF asserts that ptvb and fileName are non-null before handing off to tvb::guarded. For fileName that assertion is the only guard, so a caller's mistake either aborts the process or, in builds where the assert does nothing, reaches initFromTvf with a null pointer. I want fileName checked through the shared argument check from core/argument_checks.h. It reports the function and argument names through tvb::failed, after which the function returns 0. The assertion on ptvb stays, because without a handle there is nowhere to record the error.

The same swap is going into the TVF writer and the array and domain entry points, so this file only needs the include and the one check, placed before guarded. A test should call tvbInitFromTVF with a null fileName and confirm that it returns 0 without aborting and that the handle's error names tvbInitFromTVF and fileName.